The Nikon decoder still refuses Coolscan film-scanner NEFs outright. It also gets several things about ordinary NEF and Coolpix NRW files wrong or leaves them unchecked. Scanner files should open as plain RGB images, with each value brought to 16 bits through the scanner gamma that callers can set in `coolscan_gamma`. Small-raw files from cameras should still be refused. For camera files:

- the CFA layout should follow the file's own pattern, falling back to the camera database;
- the larger embedded preview should become the thumbnail;
- NRW bodies should be named properly and appear in the camera list;
- the as-shot white balance should render a grey card grey.

Today `NikonDecoder::open` looks for a raw image with `findRawIfd`. If it finds none, it fails with `KALDRIS_NIKON_UNSUPPORTED`. The comment there lumps small raw (YCbCr) and scanner (RGB) images together as Nikon files we do not read. So a Coolscan NEF, which holds an uncompressed three-sample RGB strip, never gets past open. I want scanner files read, but the small-raw refusal has to stay.

The tricky part is telling the two apart. A camera NEF can carry an RGB strip too, usually a preview, so the image layout alone is not enough. I key on the Model tag first: the scanners call themselves COOLSCAN or LS-something. Only then do I search every IFD for the image. It must have NewSubFileType 0, three samples, photometric RGB, no compression, 8 or 16 bits and strip offsets, and I take the largest area among those. That search runs only when no CFA image was found, so camera files with a CFA image never take this path. The refusal test pins this down with a scanner-style strip written under a camera's name, which must still come back unsupported.

A scanner image does not fit the Bayer path. It needs to land in `color3_image` with no `raw_image`, `filters` 0, three colours, cdesc "RGB", and a `raw_pitch` of six bytes a pixel. Each value is scaled to 65535 through pow(v/top, gamma), using the caller's `coolscan_gamma`. When the gamma is unset (zero), it is taken as 1. The coolscan test covers 8 and 16 bits, both byte orders and several gammas. It compares every value to the rounded formula and checks that 0 and the maximum map to 0 and 65535. It ends by running `dcraw_process` to confirm the RGB path renders. The caller also needs `is_coolscan_nef` to tell such files apart, which I back with a virtual `isCoolscan` on the decoder base. The JPEG sniffing helper `isJpegAt` moves into that base as a protected static, alongside a small helper that announces a JPEG thumbnail, so other decoders can share them.

The thumbnail should be whichever is larger: the sub-IFD's JPEG or the maker note's preview. The test builds files where the note's preview is larger in one case and smaller in the other, and compares the thumbnail's length and bytes with the offsets the writer reports. For that the writer has to report its layout (a `NefLayout`), and its exiftool check should confirm the note preview's offset.

Several other behaviours need a test pinning them down:
- **CFA pattern.** The pattern written in the file has to win over the database. Without one, the D750's R G / G B from the database applies. The second green reads as colour 3.
- **Coolpix NRW.** A file from a Coolpix P7700 should report format "Nikon NRW", make "Nikon" and model "Coolpix P7700", and decode to the writer's values.
- **Camera list.** It must include both the D750 and the P7700.
- **As-shot balance.** The grey-card test writes levels inversely proportional to the as-shot multipliers and uses an identity curve. It checks that rendering with `use_camera_wb` and no colour conversion gives equal channels. With a different red multiplier, red must fall clearly below green.

The writer needs a scanner coding, an explicit CFA pattern, white-balance fields, an endianness switch and note-preview dimensions for all of this. The mutated-bytes fuzz loop also repeats for each coding. I fold it into a shared `openMutatedCopies` helper that takes a count, a seed and a per-file action, so the new cases can probably reuse it.